Callers can check whether text is valid UTF-8, but they cannot cheaply ask whether it is plain ASCII, with every byte below 0x80. That question matters because all-ASCII text can take simpler and faster paths. The library should offer this check with the same word-at-a-time speed as validation, and validation should keep returning the same results.

Right now ValidUTF8 has its own fast path. It loads eight bytes with memcpy into a uint64_t and tests the word against 0x8080808080808080 to skip ASCII runs. When that loop stops, a separate branch steps over single bytes below 0x80 one at a time, and only then does DecodeRune run. A public ASCII check needs exactly that scan. I'd rather pull it into one internal helper that returns the length of the leading ASCII run than copy it. The helper runs the eight-byte loop and then a bytewise tail loop that stops at the first high byte or at the end. The ASCII check is then just whether that length equals the size. ValidUTF8 advances by the helper's result on text.substr(i), and its single-byte ASCII branch goes away, because after the helper, text[i] is either past the end or a byte of 0x80 or above.

Edge cases: empty input counts as ASCII, and inputs shorter than eight bytes go only through the tail loop. 0x7F counts as ASCII and 0x80 does not. The header also needs a declaration for the new check. Tests should cover empty input, lengths 7, 8 and 9, and a high byte at each position within a word. They should also confirm that ValidUTF8 still accepts mixed text and rejects the same invalid bytes as before.